When the socket poller handles a small completion directly, every connection task it readies is queued for the workers, and each of those costs a worker wake-up. A worker's own turn already keeps the tasks it readies and runs them itself. The poller should be able to do the same, up to a bounded number per batch of completions, and run them itself once the batch ends. Anything beyond that bound should still go to the workers straight away. This matters because it saves a wake-up for each connection in busy polling.

Today QueueReadyAndEnd only keeps a readied task on the current thread when t_worker.inTurn is set and t_worker.count is below kMaxHanded. Only a worker running a turn sets inTurn, so on the poller thread every task readied from _DirectCompletion is queued for the workers. The kept tasks are chained through m_nextReady into head and tail, and they already run one turn each through RunHandedTask. I want the poller to reuse that same slot and not build a parallel mechanism. I'll add a per-slot limit that defaults to kMaxHanded and have the condition compare against it. BeginHandOff(limit) clamps the limit to kMaxHanded and sets inTurn. EndHandOff clears inTurn and then drains head by running the handed tasks in order on the calling thread. Clearing inTurn first matters: tasks readied during that drain then go to the workers and don't grow the poller's list without bound. It also matters that the kept turns never wait for the poller.

Elsewhere, the completion port gains an optional batch-end callback. SetDirect takes it with a default of nullptr, so other callers keep working. PollLoop calls it after a batch only if the direct function actually ran, and with no lock held. The socket manager calls BeginHandOff(kPollerHandOff) in _DirectCompletion and EndHandOff in _DirectBatchEnd. kPollerHandOff is 32, and the clamp keeps it at or below kMaxHanded. Calling BeginHandOff again within a batch just resets the limit and inTurn, which is harmless.

The test uses a one-worker manager. It calls BeginHandOff(2) on the test thread, which is no worker, and readies three tasks. The first two should be held, so nothing has recorded yet, while the third reaches a worker and signals. After EndHandOff, exactly two records should exist, both from the test thread and in order. That pins down the limit, the overflow to workers, and the draining on the calling thread.